The print box width in the settings file drifts even when nobody touches it. I start with "PrintBoxWidth= 7874", then do ordinary work: pick types, fit a spectrum, export an EPS, and open and close the preview and the Spectrum Layout dialog without editing anything. Afterwards the setting no longer reads the same. A restart that reads the box back from a saved group can change it again. An untouched box size should be written back exactly as it was read, so that settings stay stable from one session to the next.

At startup, InitKavo reads PrintBoxWidth and PrintBoxHeight through Val(IniGetString(...)) into gPrintBoxWidth and gPrintBoxHeight, and keeps only the float. At shutdown the value is probably written back as Str of that float. Any exact digits from the file are therefore lost. A value that has taken an inexact trip is also saved as if the user had changed it. There are at least two such trips. The layout dialog shows the box in whole millimetres (7874 shows as " 196"). The group file stores the box in millimetres to 7 digits, so 7874 becomes 195.8706 mm and comes back as 7873.998.

I don't want to round on write, because that would also change values people typed by hand. Instead, InitKavo keeps both the text it read and the value it parsed. At shutdown a small helper writes the original text if the current value still equals the parsed value, and Str of the value otherwise. Beyond that, each inexact path must stop disturbing values the user left alone. The layout dialog should take the millimetres only for a size that was typed or set by "Full". Restoring a group should give back the saved float bit for bit, unless someone has edited "Box Width" in the file, in which case the file's value wins.

The unit tests cover each piece separately. This end-to-end journey checks the combined result. It runs a first session covering types, line fitting, the EPS export, and the preview plus layout dialog opened and closed, and asserts that the settings file still reads "PrintBoxWidth= 7874" and that plot.eps exists. It then restarts, reads the box back from the group, closes, and asserts the same line again.